Text taken from remote pages (page text, titles, addresses) reaches the operator's terminal and the log file exactly as received. Embedded control characters can recolour, retitle or clear the terminal and garble the logs. Every line written to the log, and the titles and names the command line prints, should show such characters as visible escapes. Ordinary text, including non-ASCII, must pass through unchanged.

Today `LogSink::Write` copies `text` straight into the `LogLine` it hands to every listener, so an ESC or a C1 control that comes from a page reaches the terminal and the file as is. The CLI's `OneLine` only turns CR, LF and tab into spaces before printing. I want a single `ShowControls(std::string_view)` declared beside `PaneCaption`. `Write` will call it once for every line, which is better than filtering at each call site. `OneLine` will call it after its space substitution. I write escapes ("\x1b", "\u009b") instead of deleting the bytes, so that the log still records what the page sent. Tab, CR and LF stay as they are, because lines use them.

The C0 range below 0x20 and DEL are single bytes. C1 characters arrive as UTF-8 pairs, C2 80 through C2 9F, so I match on the pair. A bare byte in 0x80–0x9F is a continuation byte of some other character and must be left alone, or CJK text would break. A lone C2 at the end of the string is also left as it is. Most lines contain nothing to escape, so a first scan returns a plain copy when nothing matches. Tests should check that ESC becomes "\x1b", DEL becomes "\x7f" and C2 9B becomes "\u009b", that tab and newline survive, and that Chinese text comes out byte for byte the same.